The struct describing a run-time switch (section, key, default, comment) is called `SwitchSpec`. That name reads like a specification type rather than one row in the switch tables. I want it renamed across both switch generations so the name says what it is, with no change to the generated switch file text.

Right now `SwitchSections` walks `NewGenerationSwitches()` with a loop variable `spec` of type `SwitchSpec`. It writes a "[section]" header whenever the section changes, then a "; comment" line and a "key=value" line, where the value comes from `SwitchDefaultFor(spec, folder)`. `SwitchFileText` does the same over `AllSwitches()`, but uses `fallback` directly. The only problem is naming. Each element is one entry of a table like `kNgSwitchTable`, so `SwitchEntry` fits better. I also rename the loop variables to `entry` so the code reads consistently.

This is a plain rename, not a type alias. An alias would leave two names for one thing. So the struct, the span return types of `AllSwitches` and `NewGenerationSwitches`, the `SwitchDefaultFor` parameter, both tables and both loops all change together. I should still look for any other users of `SwitchSpec` in the project. Behaviour does not change, so a test only needs to confirm that both generated texts keep the same sections, comments and defaults, including the "{DIR}" substitution.